In the budget window of a household book that uses the standard groups, the group subtotal lines such as 固定費小計 can't be edited. Today they only show the sum of their members' budgets. Typing a figure into a group line, for one month or for the default, should set a budget for the group itself, and that budget should show in place of the members' sum. Ctrl+Z should take it back in a single step. Delete should remove it, so the line shows the members' sum again. People often budget a whole group, such as fixed costs, rather than each category in it.

The budget window's plan lists categories with subtotal lines for their groups under them. A cell typed on a category line writes a row to B01 keyed by K_CD, and Ctrl+Z and Delete already undo or clear that. A group line only adds up its members, so there is nowhere to keep a budget that belongs to a group. The ledger side probably now has a group budget table, B02 keyed by G_CD and YM, and a write call for it. The budget report counts a group's own budget once, in place of its members' figures. The window needs to send an edit on a group row there, not to any category.

I would let the plan model tell the window which rows are group lines, through something like groupAt(row). It also needs to tell, per cell, whether the figure shown is the members' sum or the group's own budget, through something like fromMembers(row, column). I prefer this to turning group lines into a special kind of category or keeping them read-only. The report already separates the two kinds of figure, and the window only needs to pass the edit to the right table and show the source. An edit on a group row goes through the same BookUndo path as category edits, so one Ctrl+Z step removes just the B02 row and leaves B01 alone. Delete on a group cell removes its B02 row, and the cell falls back to the members' sum.

There are a few edge cases. A month cell on a group line takes precedence over its default. If the default is removed, month cells with no group figure fall back to the members' sum. The year column must add up whichever figure each month shows. The test sets a group default of 90,000 and then deletes it. After that the year column reads 180,000, even though the deleted 90,000 alone would give more over twelve months. So no B02 row survives the default's deletion: 180,000 is the members' sum, 保険's default of 15,000 over twelve months. Row positions are fixed by the standard groups with the purse sample: row 1 is 保険 (K_CD 3), row 2 is 固定費小計.

Besides the model, the window's cell editing, delete and undo handlers need to check for a group row. The year view and the pie are changing at the same time to show groups, but they don't affect this window.

The test should pin down several things. A category edit still writes B01, and the group line shows that sum marked as from members. Typing into the group's May cell writes exactly one B02 row for that month and leaves B01 unchanged. The cell then shows the typed value and is no longer marked as from members. Ctrl+Z clears B02 and restores the members' sum while B01 keeps its row. Delete on the group's default cell empties B02, marks the cell as from members again, and leaves the year column at 180,000.